The crop tool and the adjust tool each keep their own copy of the same helpers. Both strip a file name's extension, find a path's folder and build the "replace original file" confirmation, including the extra JPEG metadata warning. The copies are already drifting, and the adjust session exposes path helpers as static members that have nothing to do with adjusting. I want one shared place for these behaviours so both tools show identical wording and treat paths the same way. The replace question should stay as it reads today, and a test should cover it.

Right now the adjust session carries its own `kReplaceWarning` and `kJpegMetadataWarning` strings plus `NameStart` and `IsJpegName` in an anonymous namespace. It also has public static `WithoutExtension` and `FolderOf`. The crop form has its own copy of the same strings and helpers, and builds the question by hand in `ReplaceOriginalClick`. The adjust form and the adjust tests reach `TAdjustSession::FolderOf` and `TAdjustSession::WithoutExtension` just to handle paths. Two copies of one warning text and one path parser will drift, and the session class is the wrong owner for path utilities.

I'll move these into a small shared tools unit under `vl::tools`. It will hold `WithoutExtension`, `FolderOf` and a `ReplaceOriginalQuestion(fileName)` that returns the whole confirmation text. I'm choosing a function that returns the finished question, not shared constants, because the JPEG check and the "\n\nContinue?" tail are part of the logic. Otherwise each caller would still assemble the pieces itself. `ReplaceQuestion` and `SuggestedCopyName` in the session become one-line forwards. The crop form calls the same function. The static members come off `TAdjustSession`, so the adjust form and the existing copy-name test switch to the free functions. With `IsJpegName` gone, the session file no longer needs `<cctype>`.

The edge cases belong to the helpers and must survive the move unchanged. A dot only counts as an extension when it sits after the last "/" or "\", so "C:\Shows\a.b\beach.bmp" keeps its folder dot. `FolderOf` returns empty for a bare name. The JPEG test lowercases the extension and accepts .jpg, .jpeg, .jpe and .jif. A folder named "jpg.d" holding an extensionless file must not count as JPEG.

A new test should load several names into a session and check three things about `ReplaceQuestion`. It starts with "WARNING! This will override the original file.". It mentions "EXIF and IPTC" exactly for .jpg, .JPEG and .jpe, and not for .png or the "jpg.d/a" case. It ends with "\n\nContinue?". The crop form's callers still need a look to confirm nothing else uses the old local helpers.